The test sources do not follow one layout. Some files use four-space indentation and put function braces on their own line. Others, including the document-info and outline tests, have statements well past the line width the rest of the code keeps to. Running the formatter over the tests therefore produces changes, which makes real changes harder to review.

I want every test file to be brought in line with the project's formatting style. Running the formatter afterwards should change nothing. No test should change in meaning or in what it checks.

The tests in this file are correct. They just aren't laid out the way the formatter wants. Several statements run past the 100-column limit. These include the qpdf show-object call in the every-entry test, the Utf16 title check, the page-ref append in outline_tree, the count lookup in outline_counts, the two FitH/XYZ destination regex assertions, and the decrypt_for comparisons in the encryption test. The zone/offset table in the local-date test is packed several pairs to a line. The small struct in the encryption test is spread over three lines when the formatter would keep it on one.

The cause is that these files do not match what the formatter produces. The other test files have the same problem, some more so: they still use four-space indentation and Allman-style function braces. So the fix is to run the formatter across all of the test sources in one go, rather than hand-adjust this one file. Fixing only the worst lines by hand would leave the tree still disagreeing with the tool, and the next person to run it would get a surprise diff mixed into unrelated work.

The formatter's output is what I accept here. Long calls wrap after the open parenthesis with a four-space continuation. Streamed failure messages like `<< c.kind` and `<< info` move to their own continuation line. A ternary that doesn't fit breaks after the assignment. The cases table goes one pair per line, even though the bin-packed lines fit within the limit. The anonymous struct holding kind and key_length collapses onto a single line. In the other files, `hex_bytes` expands to a multi-line body and the trailing comments in `Existing` get aligned. All of that is purely cosmetic.

The one spot I check by eye is the Utf16 title expectation. It is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e\n". The split is deliberate: joined into one literal, the e would be swallowed into the hex escape. The formatter breaks the line between the two literals and leaves them as separate tokens, so the concatenation and the bytes compared stay exactly the same. The regex patterns, the raw byte strings passed to pdw_set_info, and the expected Count string are only moved, never re-spelled. Escapes such as the "\r\n" in the bookmark regex therefore keep their meaning.

Nothing outside the test sources needs to change for this. The formatting style is presumably already defined for the library code. It is worth a look to confirm that the settings the tests now follow are the ones the project checks in, so that the formatter gives the same output for everyone.

For verification, the whole suite should build and pass exactly as before. That covers the offsets in the local-date cases, the outline counts "4 2 1 none -2 none none none none", the encrypted titles and info strings, and the append-update and reader-variant tests in the other files. Running the formatter a second time over the tests should report no changes. That is the property that keeps future diffs clean.